The frmInpWhd dialog still names its Ok button member cmdOk and its click handler cmdOk_Click, so it does not match the descriptive member names the other dialogs are moving to. Give it clearer names so the dialogs read the same way. The button must keep its "cmdOk" objectName, so lookups by objectName still work.

Right now frmInpWhd holds its button in a public member cmdOk. The constructor builds it, sets its objectName to "cmdOk", makes it the default button, puts it after the last field in tab order, and connects clicked to a private cmdOk_Click. That handler sets OkPressed and hides the window. The sibling dialogs frmKod, frmOutdev, frmTimeInput and frmSubmenu are being moved to okButton-style member names, with the old name kept as a comment and as the objectName. frmKod also turns its handler into a private slot called Confirm. I'll do the same here: rename the member to okButton and make the handler a private slot named Confirm. The objectName stays "cmdOk", and the header comment will say so.

The objectName is the one thing anything outside the class might rely on, so it stays as it is. Only the C++ identifiers change. The header's public member changes name, so any outside code that reads frmInpWhd::cmdOk still needs a look and must move to okButton. The constructor and the handler definition have to follow the new names. A test should find the button through findChild with "cmdOk", click it, and check that OkPressed becomes true and the window hides. It should also check that the close box leaves OkPressed false.